Keeping the machine awake on Linux is unreliable on some desktops. The desktop's own idle inhibition is sometimes silently refused, for example by gnome-session through the portal. On some Wayland compositors the session still dims or suspends while a command runs under the "while" mode. Assertions need to hold across these desktops.

Right now `runWhile` builds a `LinuxPowerManagement` from only the system and session buses, takes an assertion for the wrapped command, and relies on the class picking a desktop inhibition route. The reworked class tries several routes in order. The portal route waits for its Response, and where none holds in a Wayland session it falls back to a compositor idle inhibitor. That waiting and fallback need time, so the constructor now takes a `Clock` first, with the environment struct replacing the bare X display string. Here I only have to supply a clock. I'm creating a `LinuxClock` on the stack before `power` so it outlives it.

I could have let the class own a default clock. But the app delegate passes its `clock_`, and the tests pass a `ManualClock`, so injecting it keeps time controllable in tests. Leaving the environment defaulted probably means it is detected from $DISPLAY and the rest, though that still needs a check. Tests should pin down that a settled assertion reports the expected `desktopRoute`.